The text chunk reader always allocates its full chunk size up front, even for a tiny file, so a short text costs a large buffer for nothing. When the file can tell its size, the buffer should be no bigger than what is left of the file. Pipes and other unsized streams keep the full chunk, and the behaviour of reading stays the same.

Right now the constructor sizes `buffer_` to `chunkSize`, or 1 when that is zero, whatever the file holds. The header promises that memory is bounded by the longest token. But a file of a few bytes still gets the whole chunk. I size the buffer in a static helper in the initializer list instead. It takes `ftell` for the current position, seeks to the end, takes `ftell` again for the size, and seeks back. The position matters because the reader may be given a file that is already partly read.

If the rest is smaller than the chunk, I use the rest plus one byte. That way the first read already meets the end of the file, and `Fill` does not have to grow the buffer or read a second time. Anything that fails falls back to the full chunk: a negative `ftell`, a seek that fails (a pipe), a failed seek back, or a size smaller than the position. A null file gets one byte.

Tests should check that a small file and an empty file read correctly, and that a file opened mid-way is read only from where it stands. They should also check that a pipe still reads everything. The header comment needs updating, and `InitialSize` must be declared there.